Loading XML text declared in an encoding other than UTF-8 (ISO-8859-1 in practice) gives a tree whose accented characters are raw single bytes. Those bytes are not valid UTF-8, so the XML the tree writes back cannot be read again, and character references in such files also come out wrong. Separately, a text that ends partway through a multi-byte character lets the parser read past the end of the text. Latin-1 files should load as proper UTF-8 and write back readably, and a truncated text should end exactly where it ends.

Right now `readsAsUtf8` looks at the XML declaration. It treats no declaration, or a declared utf-8, utf8, us-ascii or ascii, as UTF-8. `loadText` then passes `TIXML_ENCODING_UTF8` for those texts and `TIXML_ENCODING_LEGACY` for everything else. In legacy mode TinyXML copies bytes through as they are. An "é" in an ISO-8859-1 file therefore lands in the tree as the single byte 0xE9, and a reference like `&#x20AC;` comes out as one truncated byte. The rest of the tree assumes UTF-8, so these values are broken, and whatever we write from them does not parse again.

I want the tree to hold only UTF-8. For a text that does not declare UTF-8, I convert it byte for byte as Latin-1 before parsing: bytes below 0x80 stay as they are, and higher bytes become the matching two-byte sequence. Then I always parse with `TIXML_ENCODING_UTF8`, which also makes character references come out as full UTF-8. I could instead keep legacy parsing and convert values on output, but then the tree would carry two encodings, and every reader of it would have to know which one it has. Converting once at the input is simpler. I am renaming the predicate to `declaresUtf8`, because it now only reports what the declaration says and no longer picks a parse mode.

The second problem comes from how TinyXML reads UTF-8. From a lead byte it steps over the whole announced length without checking for the terminating zero. A text cut inside a character therefore lets the parser walk past the end, into whatever bytes follow in the buffer. Before parsing, I look back at most four bytes for the last byte that is not a continuation byte. If the length that byte announces (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1) is more than the bytes from it to the end, I drop the incomplete character. Then I append four zero bytes, so a lead byte that announces more bytes than follow it runs into zeros rather than past the buffer. This runs after the Latin-1 conversion, which only ever produces whole characters, so it matters mainly for texts parsed as UTF-8.

The tests should cut a string that holds 0xF4 inside an attribute value, with more XML after it in the same buffer, at several points. Whether or not the load succeeds, the attribute that lies past the cut must not appear. A complete two-byte character at the end must survive. For Latin-1, an ISO-8859-1 document with 0xFC, 0xE9 and `&#x20AC;` should read as the UTF-8 for ü, é and €. It should read the same way again after the tree is written out and loaded back.